Read-outs such as the waveform caption, distortion type and note frequency are written on the audio thread whenever a note plays or a control changes. Today, formatting a name into one of them builds a temporary heap string first. So rendering with an editor attached can allocate memory, which is not acceptable in real-time processing. Rendering while the editor's displays refresh should allocate nothing. The max-level read-out should also keep showing the level computed in single precision as before. A negative or NaN peak should read as silence rather than producing a nonsense value.

Right now every formatter that takes a name, namely WaveformCaption, DistortionType and NoteFrequency, passes it to Print through Terminated. That helper copies the string_view into a std::string just so it can hand "%s" a null-terminated pointer. Each call can therefore be a heap allocation. The note read-out is written on every note on, so with an editor attached the audio thread allocates. The new allocation test is meant to catch exactly that. It counts global allocations across eight blocks that each queue a note on, and it also checks that the note read-out's version moved.

I could use a fixed stack buffer to terminate the name. It is simpler to print it in place with "%.*s", passing a precision and name.data(), since that reads only the given number of bytes and needs no terminator. The precision has to be an int, so I clamp the size to 1024 before casting. That covers absurdly long names without overflow, and the output is bounded by the text span anyway. With no remaining use for std::string, I drop the <string> include and add <algorithm> for std::min.

In MaxLevel, the check peak == 0.0 lets a negative or NaN peak through to log10, which would print NaN. Testing !(peak > 0.0) sends zero, negatives and NaN to "-oo dB". The level has always been shown from a single-precision computation, so I compute the decibels as float and widen them only for printing. Otherwise rounding at the 0.1 dB edge could flip some displayed values. The header comment should say so. Tests should pin the silence text for 0, negative and NaN peaks, and a level case near a rounding boundary.